The column-score engines currently receive a gene's coded columns as a DMatrix indexed S[k][i], which is column k, subject i. The coding side is moving to hand over all of a gene's columns as one column-major block whose columns the engines read in place. The least-squares column scores, and the primary-framework efficient scores, should accept that block directly, so nothing has to repack the columns first. The least-squares score test should build its fixture in the new layout and keep checking the same things. Those are the scores against the residual covariance, the projected covariance, and dropping a zero-variance column.

Today lsColumnScores takes S as a DMatrix laid out column by subject. Every loop reads S[k][i]: the cross-products with z, the score sum over residuals, and the pairwise S[k]·S[l] cross term. The coding side now builds a ColumnMatrix, which is subjects by K with each column contiguous. Keeping DMatrix here would mean transposing or copying every gene's block before scoring, and that is exactly the overhead the new layout is meant to remove. So the parameter type changes to ColumnMatrix, and inside the loops I take S.column(k) once as a span and index it by subject. That keeps the inner loops running over contiguous memory, just as the old row-per-column DMatrix did. primEfficientScores changes the same way: it copies column k into its scratch vector from X.column(k) instead of reading X[i][k].

Indexing changes from (column, subject) to (subject, column), but the arithmetic has to stay exactly the same. In this test that means S(i, k) takes the place of every S[k][i]. The fixture keeps its four columns: one noise column, one all-zero column that must be dropped, one with a large mean that the intercept absorbs, and one correlated with z[i][1]. The independent references are the residual inner product divided by the error variance, and the explicit (I − H)·s² sandwich. These now read S(i, k) and S(m, l), with the same tolerances as before. The ColumnMatrix call operator takes size_t, so the int loop indices need casts. That is noisy but explicit, and it matches how the rest of the code casts.

The prim tests hold their inputs as DMatrix, for example scored.z and P.SZ, which are subjects by columns. They get a small helper that copies a DMatrix into a ColumnMatrix so they can call the new signature. The production callers, probably the engines that consume CodedColumns, still need a look to make sure they pass the scores block directly.

The test has to pin down that U[k] and cov[k][l] agree with the brute-force references for every retained column. It must also show that column 1 (zero variance) comes back not retained with zero entries, so the new layout cannot silently swap rows for columns.